Today the renderer writes ITF-14 and other symbols without checking them against GS1 and print-quality limits. A user can print a carton code whose bars are too short, or one that scanners read badly, and get no notice. Every written symbol should be checked. Problems should come back as warnings tied to the batch row. There should also be a --check mode that reports on a symbol and signals failure through the exit status.

In the batch test, a CSV is run and the messages of the rows that fail or warn are compared line by line against the expected messages. Row 6 draws ITF-14 at 50 %, which makes bars 16 mm tall. That is below the 31.75 mm GS1 asks for on cartons. Once every written symbol goes through the checks, row 6 still gets written but also produces a warning. The expected list therefore needs "line 6: warning: the bars are 16.0 mm tall, below the 31.75 mm GS1 asks of ITF-14 on cartons" between the line 3 and line 7 entries, because the messages follow row order. The warning text has to match what --check prints for the same symbol, so the batch path and the check path probably share one message source.

The sheet test needs the same loosening. Its ITF-14 case may now carry exactly one warning mentioning "16.0 mm tall". Every other sheet case must still produce no messages.

An end-to-end test should pin down the --check exit codes:
- 0 for a clean EAN-13.
- 1 at 203 dpi, where the grade is F.
- 1 for the short ITF-14.
- 2 for a refused --ink-spread.

It should also pin down that --check on its own writes no file.